When the settings file gives a DISPLAY_WIDTH or DISPLAY_HEIGHT bigger than the screen, the program refuses the values at start-up. It prints "out of range, ignored" on stderr and falls back to a 1000 × 910 blink window. A user who asks for a large window should get one. It should fill the room the screen has beside the panel and below a title bar, with no complaint on stderr.

Today load_settings checks DISPLAY_WIDTH and DISPLAY_HEIGHT against a screen size set through set_screen_size. It rejects values above that size the same way it rejects values below the minimum: the message says the width must be from 500 to 1600 or the height from 455 to 1200, and the defaults stay. The problem is where the check happens. The settings loader cannot know how much of the screen the window may really use, because the panel and the window decorations take room. So I drop the upper bound from settings, along with set_screen_size, its declaration and the SettingsTest that exercised it. The GUI then clamps the blink window when it lays out the windows.

On a 1600 × 1200 screen the blink window width becomes 1600 − 390 − 3 × 12: a panel of 390 plus three 12-pixel gaps, as I read it. The height becomes 1200 − 32 for a title bar. I still have to check that these numbers match what the layout code actually uses. The lower bounds stay in load_settings as they are. The start-up test should use absurd values (2147483647 and 1201) and pin down three things: the exact fitted size, that stderr holds no "DISPLAY_" text at all, and that the program still quits cleanly.